On the new-record screen's elective view, the elective columns are a fixed 30 pixels wide. With some screen fonts, headings like "国S10" or "技S12" do not fit and get clipped. The columns should stay at least 30 pixels wide but grow enough for every heading to show in full.

Right now RB1Click sets every column from m::FirstElective up to m::ColumnCount to width 30 when the elective view is chosen (0 in the basic view). The mark columns in the basic view keep their fixed 20. A hard 30 assumes a particular font. When the grid's font is larger, or the kanji glyphs are wide, the heading text in row 0 no longer fits. I will measure with QFontMetrics on SG1's own font, because that is what draws the headings. I take the widest horizontalAdvance over all elective headings and add some padding, with 30 as the floor. I prefer this to one per-column width because the elective columns should all be the same width.

The test currently pins colWidth(135) at 30, and that breaks for any font where the headings need more room. The new test should check every elective column. Each must be at least 30, and at least the measured heading width plus a small margin, using the same grid font. The test margin should be smaller than the padding the screen adds, so that rounding in the metrics can't make it flaky. The test file needs a QFontMetrics include as well.